The application test fixture does not put the environment back the way it found it. After each test, WENDUP_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME are simply unset, even if the developer or CI had them set before the run. HOME is only restored if it had a value; if it was unset, it keeps pointing at the test's temporary folder. Each test should leave every variable it touches exactly as it was, whether that was set or unset, so tests cannot affect each other or the surrounding process.

Right now `TAppTest::SetUp` sets four variables through a local `SetEnv` helper that wraps setenv in an ASSERT. Only HOME's old value is kept, in `oldHome`. `TearDown` unsets the three application variables without condition, and it calls setenv for HOME only when `oldHome` is non-empty. That causes two problems. A value that existed before the test is lost. An originally unset HOME stays set to a folder that is about to be deleted. Both come from the same cause: saving and restoring are done by hand for each variable and in two separate places. Also, an ASSERT inside the helper only returns from the helper, not from SetUp.

Rather than adding an "old value" field per variable, I want a small RAII type, `ScopedEnv`. It records whether the variable existed and what it held, sets the new value, and on destruction either restores the old value or unsets the variable. The fixture keeps a vector of `unique_ptr<ScopedEnv>` in place of `oldHome`, fills it with one loop in SetUp, and empties it with `env.clear()` in TearDown. I will include `scopedenv.h` from the fixture header. I should check that `ScopedEnv` reports setenv failures in a reasonable way. The four variables are independent, so the order of restoration does not matter. If SetUp stops early, only the entries already created get undone, which is correct. A test should set a variable before a fixture runs and check that it holds the same value afterwards, and it should also check that an unset HOME is unset again afterwards.